Today a coupon accepts only one subtotal adjustment in total: once a surcharge is applied, a discount is refused, and the reverse. The fiscal rules allow one discount and one surcharge on the same coupon, so both should be accepted. No adjustment, and no cancellation of one, may leave the coupon with nothing to pay.

Right now `adjustSubtotal` returns `Err::SubtotalAdjusted` as soon as `d.subDisc` or `d.subSurch` is non-zero. It does this before it even parses the request, so a discount after a surcharge is blocked. The rule should depend on the kind: at most one of each. That means I have to call `adjustment` first to learn whether the request is a discount. Only then can I check the matching slot. This also keeps bad input reported with its own error before the duplicate check. Once both kinds can stack, the total can collapse. So I reject a discount whose amount is greater than or equal to `d.due()` with `Err::NegativeTotal`, since at least a cent must remain to pay. The existing `kMaxAmount` check on surcharges stays as it is.

Cancelling has a matching hole. If I remove the surcharge, the discount alone could reach or exceed `d.live`. So `cancelSubtotalAdjustment` for "A" must refuse when `d.subDisc >= d.live`. Cancelling a discount only raises the total, so it needs no check. The test should pin down several things on one coupon: a second surcharge is refused; a discount equal to the amount due is refused; a smaller discount is accepted and shows in the subtotal; and both adjustments can then be cancelled.